When a user asks for a call from the page and no audio has come in yet, the call does not start until an input delivers its next block. During that time the pages cannot tell that a request is pending. They show the call as simply inactive. The pages should be able to see that a requested call is waiting for audio, so they can show that state and let the user withdraw the request.

The live view interface gives the pages the inputs, the running call, the backlog and the lag history. The call event built from it reports whether a call is active, plus the call's name, start time, folder, replay flag and keep setting. The call keeper now keeps a pending request that starts at the next block, can be withdrawn and lapses after a while. That state has to reach the pages through LiveView, because that is where the event builder reads. So I add a call_waiting() query to the interface. PipelineView forwards it to the keeper's waiting(). StandaloneLive keeps a bool under its existing mutex with a setter, so tests can drive it the same way they drive set_call. It starts as false.

In the call event I report waiting only when no call is running. A running call is not waiting for anything, even if a stale flag is still set. The test should pin down the full JSON with "waiting": false when nothing is requested. It should then check that waiting shows true once set, and that it reads false again after a call is set, even though the flag is still on.